The pulse oscillator recomputes its width scaling and effective width on every sample, even after the falling edge for the current cycle has already happened. It also keeps that intermediate value as a public member. It should do this work only while the edge is still pending. It should stop exposing internal scratch state that callers should not read or rely on. The output must stay identical.

Right now, every sample the oscillator stores widthScale as 1 minus twiceFrequencyOverRate in a public float member. From it I blend width toward 0.5 to get effectiveWidth, then test phase >= effectiveWidth together with level == 1.0f to place the falling edge and add its correction. When level is already -1, that arithmetic is thrown away. Storing widthScale as a member makes a per-sample temporary look like oscillator state. Since it is public, other code might read it, so I need to search for uses before dropping the field.

I'll test level == 1.0f first and compute widthScale and effectiveWidth as locals inside that branch. This keeps the behavior the same: the edge still fires only when level is 1 and phase reaches effectiveWidth. sinceEdge is still clamped to 1 and scaled by oversampling. The cost moves to the part of the cycle before the edge, which is the only place it is used. I'd rather do this than cache effectiveWidth at the wrap, because freq and width could change mid-cycle. Computing it on demand keeps the current responsiveness. The wrap handling and the residual bookkeeping stay as they are. A test should render a sweep of widths and frequencies, including values near Nyquist, and compare the output sample for sample with the old output.